A client can send an applyUpdates delta that is small on the wire but huge once decoded. An empty row or a null value costs one to three bytes to send, yet tens or hundreds of bytes in memory. The server's memory limits never see this, so a few such requests within the frame limits can exhaust the server's memory. Decoded deltas should count against the request's share of server memory, both before they are built and while they are held. Separately, the database connections a data request uses should be attributed to its session and user, so per-user connection limits can apply.

Right now `Dispatcher::applyUpdates` checks that the `delta` field is a byte array and passes it straight to `mv::data::decodeDelta`. Nothing is counted. On the server side, the accounting I can rely on covers the bytes of large frames while they are read and unpacked. The rows a delta turns into are allocations the server never sees. The ratio is what hurts. An empty row of no fields takes around 165 bytes from 2 to 3 on the wire, and a null value takes 32 bytes from one. A delta that easily passes any frame-size check can therefore cost many times its size once decoded.

I can't measure a delta before it exists, and measuring it afterwards is too late. By then the memory is already taken. So I reserve first, from the current request's memory share, using a pessimistic estimate: 80 bytes per wire byte, capped at 700 MiB so one huge frame doesn't ask for something absurd. Once `decodeDelta` returns, I walk the rows and work out what they really hold. That means the capacity of each row's `values` and `oldValues`, the `changed` bits, nested row lists (recursively), and the string and byte-array payloads inside the QVariants. I add a quarter on top for allocator overhead. Then I shrink the reservation so what stays reserved is the smaller of the estimate and one and a half times the measured size. The margin covers whatever my walk misses, such as QVariant private data and container headers.

Below 16 KiB on the wire I skip all of this. Such deltas are a few rows and not worth the lock traffic. I also skip it when there is no current request to charge, so the dispatcher still works outside the server's request path. Two things still need a look. First, whether `grow` blocks, throws or over-commits when the budget is short. Second, whether a reservation is returned when `decodeDelta` throws between the grow and the shrink. I expect the request's share to be released when the request ends, but I have to confirm that, not assume it.

I prefer this to a hard limit on rows or wire bytes, because such a limit would either reject legitimate large updates or still let pathological ones through. Charging the request's share ties the delta into the same budget everything else uses. Threading a limit into the decoder would be more precise, but it is a larger change to shared data code.

The second need is connection attribution. The request branches in `dispatch` (describe, call, getRecords, applyUpdates, execute and the unknown-op rejection) go inside one scope that holds a claim keyed by the session id and user code. Any database connection taken during the request then counts against that session and user. The branch that drops a session whose user data changed stays outside that scope. It resets the session and never touches the database, so it has nothing to claim.

Tests should pin down several things. A delta of many empty rows above the threshold must be charged against the request before decoding. After decoding, the charge must fall to roughly what the rows hold and never rise above the estimate. A delta under 16 KiB must be left uncounted. Decoding without a current request must still work. With a tight budget, an oversized delta must not be built unchecked. For connections, a test should check that those opened during a request are attributed to the right user.